Sorting a table on a real-valued field misbehaves when some records hold NaN, which saved tables can contain. The comparison does not give a consistent order, so the result is unpredictable. NaN values should group together: after all numbers ascending, before them descending.

Right now CompareField handles ftReal by reading both values as long double and returning (x > y) - (x < y). With a NaN on either side, both comparisons are false, so the result is 0. NaN then counts as equal to every number while the numbers stay ordered among themselves. That is not a strict weak ordering, and the sort is probably built on this comparison, so it can scatter NaNs through the output. With an unstable or introsort-style algorithm it could even misbehave.

I'll check std::isnan on both values first. If either is NaN, I return xn - yn. Two NaNs compare equal, and a NaN sorts after any number. The normal path stays the same. I'm not mapping NaN to infinity because that would tie it with real infinities. Descending order probably just inverts the result, so NaNs come first there. The test should fill many records mixing NaN and finite values, sort both ways, and check that NaNs form one contiguous block at the right end.